Drivers built on the driver kit can reach an item's variable only as a 32-bit integer or through the raw any-type call. That call makes every driver fill byte buffers by hand, and it gives no way at all to handle a STRING item. Drivers need direct reads and writes for BOOL, DWORD, REAL, LINT and LREAL values, with the usual type conversion. They also need to read a STRING item's text and to set it. Text longer than the item's declared maximum should be cut to that maximum. A forced STRING must stay unchanged.

Today the driver-side variable API has only `Z7DDKH_ReadVarAny`, `Z7DDKH_WriteVarAny`, `Z7DDKH_ReadVarLong` and `Z7DDKH_WriteVarLong`. The long pair packs or unpacks four bytes and passes `IEC_DINT` to the any-type call, which then converts to the item's real type. Each extra scalar type could follow the same pattern, but copying the byte shuffling five more times is noisy and easy to get wrong for the 64-bit types.

For the scalars I'll add two small templates in an anonymous namespace. `ReadAs<T>` reads into an 8-byte buffer and copies `sizeof(T)` bytes into a value-initialised `T` only if `Z7DDKH_ReadVarAny` reports success, so a failed read gives zero. `WriteAs<T>` copies the value into a zeroed 8-byte buffer and hands it to `Z7DDKH_WriteVarAny`. The typed functions then become one-liners for `IEC_BOOL`, `IEC_UDINT`, `IEC_REAL`, `IEC_LINT` and `IEC_LREAL`. Conversion and saturation stay in the any-type path, which is where they belong. I'll leave the existing long functions alone. For BOOL I'll make the write send 1 for any nonzero input, so a driver passing 9 stores true and not a stray byte.

STRING doesn't fit the any-type path. The value has a variable length, and its slot is laid out as maximum, current length, text, then a NUL byte. So I'll write a helper, `StringSlot`, that resolves the slot directly. It fetches the definition with `Z7DDKH_GetDef` and accepts it only when the field at offset 2 is 4, the type at offset 8 is `IEC_STRING`, and the 32-bit field at offset 12 is zero. That last field is probably the offset used for complex-type items, though the exact meaning of the value 4 at offset 2 is something I still need to confirm against the definition layout. The helper then asks `Z7Tools_GetAnyParam` for the STRING at the index stored at offset 10, which also reports whether the variable is locked. Finally it checks that `Z7Mem_Ptr` can cover the maximum plus three bytes, so a bad slot never gets touched.

Reading returns the slot address plus 2, which is the NUL-terminated text, or 0 for anything that isn't a STRING item. Writing refuses a missing slot, a forced variable, and a null pointer paired with a nonzero length. A null pointer with length 0 is allowed and just clears the string. Otherwise the write copies the smaller of the length and the maximum, stores that count as the current length, terminates the text and returns 1. Forcing only blocks writes; reads still return the text.

The header needs declarations for all twelve functions. I'll add a short comment there on the STRING semantics, since returning an address rather than a value is unusual for this API.

The test should add a STRING item with maximum 4 to the existing driver tree. The expected DDK section size and the command sequence then grow by one node. For strings it should check four things: writing "HELLO" reads back "HELL"; a non-STRING item has no text; `WriteVarLong` on the STRING item fails; and setting the lock byte makes a write return 0 while the old text stays. For scalars it should write a REAL into a DINT item and read back the truncated value. It should also check that a BOOL write of 9 reads back as 1, and that an LREAL of 3e9 saturates to 2147483647.